When a recording starts partway through the show (a slice given with --start), its frames and sound do not match the same frames of a full recording. The seek jumps into the middle of a part, so effects that build up state from frame to frame, such as particles, water ripples, fire, the music level and the part's random draws, begin from a different state. Slices should be frame-for-frame and sample-for-sample identical to the whole recording from their first frame on, so that they can be recorded separately and joined.

Today CSequencer::SeekToFrame resets every part, runs the parts before the target by their end frames alone, then starts the target part skipping and updates it silently up to the frame. The recording side then sets the sound position to the target frame's first sample. Nothing is drawn or mixed during that catch-up, so draw-time state and the music level never develop. Random draws also come from the shared C generator, which has already been advanced by whatever ran before, so a slice draws different numbers than the whole recording.

I want to split the seek in two. The first half ends at the part's start, with the part started in skip mode, and returns the first update frame and partStartFrame. The recording code can then replay from there to the target as a pre-roll that draws and mixes without writing anything. SeekToFrame keeps its behaviour for window seeks by calling the first half and then doing the silent update loop itself, returning early when the result has ended. For random draws I seed std::srand when each part starts, using an optional base plus m_current. This makes a part's draws independent of the parts before it. Part starts go through one StartCurrentPart, from Start, Update and the seek. When the seed is empty the generator is left to run on, so window playback does not change.

Edge cases: a cut exactly at a part's start plays no pre-roll. A later part's first update and its start frame may differ by one, which is handled by the std::max offset in FrameOf. A test should record a whole run, then slices cut inside each part, and compare the frame hashes and sound bytes from each slice's first frame on.